The theme list reads only theme.cfg from each theme archive, while loading a theme reads the whole archive. Near the limit on archive entries, these two reads are not pinned to agree. The list could show a theme that will then fail to load, or drop one that would load. Both reads should accept or refuse the same archive, whether or not theme.cfg is in it.

ReadThemePackageFile reads the whole archive and refuses one with more than kThemeMaxEntries entries. ReadThemePackageEntryFile pulls out a single named entry for the theme list. If the two count or bound entries differently, they can drift apart at the limit. For example, the single-entry read might stop scanning before it reaches a theme.cfg stored last, or it might accept an archive one entry over the bound. I still need to check exactly how the entry read walks the central directory and where it applies the bound. If it differs, I will align it with the whole read rather than add a separate check in the theme list, so that one rule decides.

The test should cover three cases. The first is exactly kThemeMaxEntries entries without theme.cfg: both reads succeed and the config text stays empty. The second is the same count with theme.cfg as the very last entry: both succeed and the config is found, which shows the scan reaches the final slot. The third is one entry over the bound: both refuse and nothing is returned. Each case is labelled with its entry count so a failure says which case broke.